Separation colour spaces have gaps in handling that the tests do not pin down. A Separation whose alternate space is an indirect reference back to the same array should be rejected cleanly, not recursed into. A tint transform with no /Range whose outputs fall outside 0..1 must produce clamped colours; wrapped byte values would give wildly wrong pixels. An Indexed space whose base is a Separation should decode to the same pixels pdfimages produces. Images that use these constructs appear in real PDFs, so each case needs coverage that agrees with the reference tool.

The family-and-count table in the FamiliesAndCounts test already covers several malformed inputs that must be refused. These include an Indexed space whose base is itself, built with makeIndirectObject and setArrayItem(1, ...), a Separation with an unknown function type, and a Separation whose function graph is cyclic. What is missing is the analogous cycle through the alternate slot of a Separation. The alternate is parsed recursively as a colour space, so an array whose item 2 points back at itself is a distinct path from the Indexed base cycle. I want a row asserting it is rejected, with zero components and zero other count, like the other failure rows.

To build it I follow the existing cyclic pattern. I parse a valid-looking Separation with a DeviceGray alternate and a type 2 function, make it indirect, then overwrite index 2 with the handle itself. The row passes an empty string for the textual form and the object handle directly, the same way the table already accepts prebuilt objects. Whether the recursion guard that catches the Indexed case also covers the alternate path needs a look. If it does not, the parser needs the same visited-set or depth treatment on that branch.

The pixel-agreement test compares our decoding against pdfimages output. Two cases are worth adding there. The first is a type 2 function with no /Range whose C0 and C1 hold values such as -0.5, 1.7 and 1.5. Interpolated across the ramp, the outputs cross both ends of 0..1. If the conversion to 8-bit multiplies and casts without clamping, negative or over-range values can wrap, and the images would visibly differ from the reference. The fix belongs where tint outputs become device samples. Clamping to 0..1 there is the right place, rather than inventing a default /Range at parse time, because the spec leaves outputs unbounded when Range is absent and the alternate space is what imposes limits.

The second case is an Indexed space over the same Separation, with hival 3 and a four-entry lookup string. The lookup bytes are single Separation components, and each must then run through the tint transform into RGB. The sample data is sixteen bytes of indices 0 through 3, going forward then backward, twice over. Probably the Indexed path currently assumes the base is a device space and copies lookup bytes straight out. Then it would either refuse this or emit the wrong number of channels. It has to expand the palette through the base's full conversion.

Each new test should pin concrete outcomes. The cyclic alternate returns false with zero counts and does not overflow the stack. The out-of-range function matches pdfimages byte for byte. The Indexed-over-Separation image matches too, which proves the palette goes through the tint function.